The sources for the command-line tool, its tests, the settings file code and the bench dialog do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to, some headers sit out of order, and short functions and if/else pairs are laid out differently from file to file. This makes reviews noisy and the code harder to read. I want these files brought into the project's one formatting style, with no change at all to behaviour, messages or test expectations, so future diffs show only real changes.

The simulator command file works, but its layout drifts. Calls to fail and bad with long QStringLiteral messages sit on single lines well over the width used elsewhere, probably 100 columns. The exchanged-signal lambda in runSimulate has a body indented against the connect call rather than the lambda. The settingText conditional and the "line settings are not usable" message are wrapped by hand in a way a formatter would not produce. The includes are slightly out of order: SlaveTable.h sits after TypedValue.h, <tuple> sits between <cmath> and <csignal>, and <cstdio> sits between <fcntl.h> and <unistd.h>. The same kinds of drift show up in the CLI test, the settings file code with its one-line helpers like systemError, nativePath and isBlank, and the bench dialog's long combo and addItem calls.

The files do not match what the project's formatter produces. So the fix is to run the project's formatter over them and accept what it produces. Rewrapping by hand would just create a second style that drifts again. One detail I have to accept: in a block that mixes .h headers with extensionless C++ headers, the formatter's include categories place the .h ones first. That is why <cstdio> ends up after <unistd.h> and <csignal> after <unistd.h> in the test. It looks odd next to plain alphabetical order, but it is what the configured style gives, and fighting it would defeat the point.

The main thing to guard is that no text changes. Several user-facing messages have to be split across lines as adjacent string literals. These include the --fault hint listing silent, exception:CODE, bad-crc and wrong-address, the line-settings message, the AsyncWriter dropped-lines notice, and the NUL-bytes reason in readFile. Adjacent literals concatenate at compile time, so the message is unchanged only if each split keeps its spaces exactly once. I need to check every split point, for example "bad-crc or " followed by "wrong-address", and "(UTF-16 " followed by "or binary?)". The same applies to the expected strings in the test, such as the RX/TX lines and the "no simulated slave has address 9" record. There the formatter only rewraps, and the comparison must still match byte for byte.

Moving headers could in principle expose a header that only compiled because something came before it. SlaveTable.h now comes before Sweep.h and TypedValue.h, so it probably has to stand on its own. A build will tell. Otherwise the edits are pure whitespace and brace placement. Breaking the if/else in replaceFile across four lines keeps the same branches. Expanding the one-line helpers into three-line bodies changes nothing semantically. std::tie still assigns both delayMinMs and delayMaxMs from *delay.

Nothing else should need changing. Other files the formatter touches get the same treatment in the same pass, so the style lands everywhere at once rather than piecemeal.

For testing, the existing suite should pass untouched. That is the real check that messages and outputs are identical, especially the CLI test comparing the simulate output lines and the log record. Beyond that, running the formatter in check mode over these files should report nothing. Adding that check to the regular build or CI would keep the layout from drifting again.